Three window-owning parts of the input method (the voice message window and its floating note, the hint note beside the caret, and the translation client's message window) each carry their own copy of the same small helpers. Each one works out which module instance to use, registers its window class, and, for the two note windows, paints a tinted box with a grey frame and text. These copies have already drifted in how they register classes and handle re-registration. I want one shared implementation that all of them use, and both notes should look exactly as they do now.

Right now this file defines its own `instance()`, which falls back to `GetModuleHandleW(nullptr)` when `module_handle()` is null. It also has a `register_class(name, procedure)` that first asks `GetClassInfoW` whether the class exists and otherwise calls `RegisterClassW` with an arrow cursor, and a `paint_note(window)` that draws the voice note. The hint file has an identical `instance()`. Its `register_class()` caches a static lambda around `RegisterClassExW` and treats `ERROR_CLASS_ALREADY_EXISTS` as success. The translation client has a third variant, `register_message_class`, built the same way but with no cursor. That makes three ways to do one job, and the paint routines for the two notes differ only in a few parameters.

I'll keep one registration helper, `register_window_class(name, procedure)`, and one `module_instance()` for everyone to call. This file then registers `MESSAGE_CLASS` and `NOTE_CLASS` through it and passes `module_instance()` to both `CreateWindowExW` calls, the message-only window and the `VoiceNote` popup. I still need to check that the shared instance helper keeps the `GetModuleHandleW(nullptr)` fallback. I also need to check how the shared registration helper treats a class that is already registered, because this file's check-first approach and the other files' error-code approach must both keep returning true on a second call.

For painting, I'll use a single `paint_note(window, background, text, top, format)` next to `message_font()` and declare it in the shared header. Its parameters are the things that differ between the notes, apart from the text buffer size: fill colour, text colour, top inset and `DrawTextW` flags. The 8-pixel side insets, the grey frame and the font read from `GWLP_USERDATA` are the same in both notes, so they stay fixed inside the function. The voice note calls it with `NOTE_BACKGROUND`, black text, a top inset of 0 and `DT_NOPREFIX | DT_SINGLELINE | DT_VCENTER`. The hint calls it with `HINT_BACKGROUND`, `HINT_TEXT`, 5 and `DT_NOPREFIX | DT_WORDBREAK`. I considered passing a callback or a style struct instead, but with only two callers four plain arguments are clearer.

There are two details to watch. The old voice note never called `SetTextColor` and relied on the DC's default, while the shared routine always sets a colour. Passing `RGB(0, 0, 0)` should match what the note shows today, but it is worth confirming on a machine with a non-default theme. The shared routine also reads text into a 401-character buffer, where the note used `NOTE_TEXT_LIMIT + 1`. Since `NOTE_TEXT_LIMIT` is 159, note text fits easily. The constant is still declared in this file, so I should check whether anything else still uses it once the local painter is gone. A top inset of 0 leaves the rectangle unchanged, so `DT_VCENTER` centres the text as before.

Beyond this file, the hint file loses its `paint` and `register_class` and calls the shared ones, with `HintWindow::set_text` registering `HINT_CLASS` through the shared helper. The translation client drops `register_message_class` and its `instance()` in favour of the shared helpers. Whatever header declares `register_window_class` and `module_instance` must be included by all three files. The old translation message class had no cursor; it is a message-only window, so a shared helper that sets an arrow cursor makes no visible difference.

A test should cover a few things. Registering the same class name twice must succeed both times. Creating the voice message window and the note popup must still return non-null handles. A paint of each note should match the old output: the same background, the grey frame, black vertically centred single-line text for the voice note, and wrapped `HINT_TEXT` text starting 5 pixels down for the hint. Text at the 159-character note limit should paint without being cut short by the buffer.